When a decoration is placed in or removed from a tank through the shop, the saved game can hold the changed money without the changed tank contents. A crash or quit right after then loses or duplicates the purchase. Each shop change should save the money and the tank's contents together, in one write.

Today ItemIconDispatcherControl::Placed and Remove update the amount, tell the hint server, and then call Shop::SaveChange, which only writes PermanentStorage. Nothing asks the tank to put its current contents into the store first. So the write can hold the new money while the tank's items are whatever was last stored. The fish dispatcher's Buy and Sell have the same gap. Shop::SaveChange is the single point where the write happens, so the fix belongs there. It will take the tank id and, when that id is non-empty, send "save state" to the tank's "Aquarium bottom" before calling Save. The id defaults to empty, so other callers keep today's behaviour. Here I pass _tankId, which the dispatcher already holds.

Ordering matters for Placed. The plant reports "placed" and the shop saves at once, so the plant must already be in a state the tank can save by then. A test should pin this down: a witness receiving "placed" checks that the plant's SaveToXml succeeds at that moment. It should also check that the reply records "placed saved".